The page-to-bitmap call currently hands out 24-bit top-down pixels, three bytes a pixel, with every row padded with zeros to a multiple of 4 bytes. Callers therefore have to work out the padded row length themselves and pass through any padding before the pixels are usable. We want a plain 32-bit top-down bitmap instead: four bytes a pixel in the order B, G, R, 0xFF, rows with no padding, width × height × 4 bytes in total. That can be treated directly as a standard 32-bit RGB image. The picture itself must not change: the page rendered on opaque white, with transparent content composited onto that white.

At present `RenderBitmap` mallocs `RowBytes(width) * height` bytes, where a row is `(width * 3 + 3) / 4 * 4`. It wraps that buffer in a BGR pixmap with no alpha, through `fz_new_pixmap_with_data` with that stride, and copies the bbox origin into `pixmap->x` and `pixmap->y` by hand. It then clears the pixmap to 0xff, runs the page through a draw device, and afterwards zeroes each row's padding bytes. The `Bitmap` struct carries the stride, and `pdfConvertPageToBitmap2` reports `biBitCount` 24 and `biSizeImage` as stride × height. Every consumer has to repeat that padding arithmetic, and the comments on the renderer and in the header both justify the format on memory grounds.

To get four bytes a pixel straight out of the draw device, I keep `fz_device_bgr` and ask for an alpha channel, which makes the pixmap four components. A BGR colorspace has only three components, so I see no other way to get a fourth byte without a separate conversion pass. Such a pass would break the point of rendering in place into our own malloc'ed buffer, since the renderer's pixels are written straight into ours.

`fz_new_pixmap_with_bbox_and_data` fits here. It takes the bbox, so the origin no longer has to be patched in by hand, and it derives a tightly packed stride. That lets the stride field, `RowBytes`, and the padding-zeroing loop all go. The allocation becomes width × height × 4, computed in `std::int64_t` before the cast to `size_t`. The existing check on width × height against `kMaxBitmapPixels` still bounds it. In `pdfConvertPageToBitmap2` the byte count is recomputed as width × height × 4 in `std::size_t`, and `biBitCount` becomes 32.

The edge case I care about is the fourth byte. With alpha on, `fz_clear_pixmap_with_value(…, 0xff)` probably fills the alpha byte with 0xff as well, so the ground starts opaque. Transparent content drawn over an opaque ground should leave alpha at 0xff, because compositing onto something fully opaque keeps it fully opaque. The colour bytes then match what an RGB rendering on white gives, so the stated contract of B, G, R, 0xFF holds without any fix-up pass. I word the renderer's comment that way and drop the argument about the cache being a quarter smaller. That trade is knowingly given up: each cached page now costs a third more than it did at 24 bits.

Beyond this file, the header's comment for `pdfConvertPageToBitmap2` has to describe the new layout: 32-bit, width × height × 4 bytes, rows without padding, QImage::Format_RGB32 on this platform. The test helper also has to stop computing a padded stride. It should build a Format_RGB32 image with a row length of width × 4 and drop the padding check.

For tests, I want the following pinned down. The header reports `biBitCount` 32 and `biSizeImage` equal to width × height × 4, while the existing checks on width, negative height, planes and compression stay the same. The shades at known spots still come out right, across rotations and boxes. The fourth byte reads 255. `QImage::pixel` on an RGB32 image always reports the pixel as opaque, so the test must read the raw byte from the scanline. On the transparent-content page, every pixel's fourth byte should be asserted to be 255, and the composited colours should still match within tolerance.